When an operator gives the wrong kind of file, the tool only says it is "not a certificate" or "holds no certificate". That applies to a private key, a certificate request, a PKCS#12 container passed as a server certificate, and a container with certificates but no key. Each case should get a message saying what the file actually is and what to do instead.

Today ReadServerFile tries DER and then PEM. If neither yields a certificate it returns one fixed phrase, "is not a certificate (neither DER nor PEM)". ReadClientFile reports NoCertificate whenever the container has no matching certificate, unless it has a key plus other certificates, in which case it reports KeyMismatch. So a PKCS#12 file with certificates and no key is called "holds no certificate", which is wrong. I'll add a NoKey value to ContainerProblem, checked before the NoCertificate branch: no certificate, no key, others not empty. Describe then gets a case for it. In the header I'll update the comment on ReadServerFile to list the new phrases.

For server files I'll sniff the bytes only after both parsers fail. The checks are PEM private key markers, certificate request markers, and whether d2i_PKCS12_bio accepts the file, with the old phrase kept as the fallback. Tests should cover each of these inputs and the no-key container.